The launcher's hotkey capture accepts a chord that another [KeyMap] command already holds. When the host then reads config.ini, it prints "Duplicate key" and drops one of the two bindings, so the hotkey the user set does nothing. The capture should refuse such a chord exactly where the host's reader would refuse it, leave the file and label as they are, and say which command holds the chord. The launcher should also be able to learn what a given config text would give at start-up without disturbing the running configuration or key maps.

Today `handle_keymap` walks the items of a [KeyMap] value. It rewrites legacy items through `replace_key_item`, encodes each with `ConfigEncodeKeyName`, and hands it to `KeyMapHash_Add`. That call refuses a taken key unless the takeover rule applies: SaveStateMenu or Rewind may take a key from a save or load slot. `replace_key_item` sets the global `s_keymap_migrated` directly. The pad parser is file-local, and the launcher's `fill_settings` reads `g_config` and `ConfigHasPlayerSource` live. So the launcher has no way to ask "what would the reader bind from this file?" without actually binding it.

I don't want the launcher to carry its own copy of the parsing and clash rules, because any drift recreates the bug. So I'll split the per-item walk out of `handle_keymap` (`each_key_item`, and `each_pad_item` for pads) and have both the real reader and a new visitor, `ConfigEachBinding`, use it. The visitor reports key, item position, command, encoded key or pad button and held mask, and it binds and prints nothing. The migration flag becomes an out-parameter so that visiting cannot set `s_keymap_migrated`. The takeover rule moves into `ConfigKeysClash`. `KeyMapHash_Add` and the capture then ask the same question, and `ConfigCommandOfKey` lets the capture map a single-command key, with groups and Null giving -1. I'll expose the pad parser as `ConfigParsePadItem` so the pad side can use it too.

For settings, `ConfigSettingsOfText` fills a separate `HostConfig` from defaults plus the text's keys. It skips includes, the key map and the pad map, reports whether SourceP1 and SourceP2 were named, and restores `g_config` and the maps afterwards. Shader may point into the text, so the text has to be copied and kept for the run. `fill_settings` then takes a `HostConfig` and the `source_named` pair instead of reading globals, and `RendererChoiceOf` takes the config too.

There are edge cases to respect. Visiting covers config.ini and then config.local.ini, as the reader does. Unknown keys and unreadable items are simply left out, and an unreadable file gives no items. Section names and keys match in any case. Comments and keys in other sections must not count. A chord with different modifiers is a different key. A command re-capturing its own key is not a clash. An overlay command taking a slot's key is allowed.

The test should run one table of configs through the capture. A load slot's F5 is refused with "F5 is already used by Load slot 5". The command's own key, an overlay over a slot, a different modifier, a commented-out key and another section's key are all written. The same modifier, a lowercase section and key, and a key only the host binds are refused with the holder named. Whatever is written should then read back in the host without a duplicate.